The start dialog's background file check runs on its own thread, opening each task file the way the player will. If opening a file throws, the exception escapes that thread. This can happen when a picture is larger than memory allows (bad_alloc) or when a decoder fails with a runtime error. The check then never reports the file and never marks itself done, and an escaping exception can end the program. A file that throws should count as a file that does not open. The dialog should show its open error, and the check should always finish.

Today checkFiles walks the task files, skips group 0, and calls mediaOpens on each path. On the first failure it posts showOpenError and breaks. Otherwise it posts progress as opened*100/total, and at the end it posts checkDone. Nothing guards mediaOpens, so a throw skips both the error and checkDone and leaves the thread. I want the whole loop inside a try. I track a pointer to the file being checked, so the catch-all can post showOpenError for that file. The checkDone post then runs outside the loop in every case. Posting can itself throw, for example on allocation, so I wrap each post outside the loop in its own try as well. That way nothing at all leaves the thread. I use catch(...) rather than naming bad_alloc, because any failure from a decoder should mean the same thing: the file does not open.

To test this without a huge picture, checkFiles needs the opener passed in as a function argument, not a hard-wired call to mediaOpens. checkTaskInBackground then starts the thread with a lambda that passes mediaOpens. Existing tests that call checkFiles directly also have to pass mediaOpens.

The new test uses an opener that throws bad_alloc for f1 and runtime_error for f3 and returns true for everything else. It should pin down several things. Only one prompt appears, reading "Error checking task: can't open file:\nid1", because the check stops at the first throw and never reaches f3. checkDone and checkFailed are both set. The gauge stays at 20, the progress posted before the throw. That value probably comes from one file opening ahead of f1 in the loaded task, which I still need to confirm against the fixture.